Two cases leave an event dispatcher stuck today. Stop(255) on a full event queue does nothing, so the loop never ends. If the thread ends without running its loop, senders waiting on it block forever and it still counts as running. Both should end cleanly.

Today Stop(255) just calls PostEvent with EVENT_DISPATCHER_STOP and ignores the result. When the queue is full the post fails, and nothing ever ends the loop. A second case: when InitInstance returns false, or the loop has ended, a SendEvent caller blocked on its semaphore is never released, because nobody pops its sync event. I could retry the post or make the queue bigger, but a stop that bypasses the queue is simpler. I'll add an atomic flag that Run() reads with exchange at the start of each turn. It lets that turn dispatch the events queued before the stop, then clears m_bRunning under m_mutexDispatcher. Stop sets the flag only when PostEvent fails, then calls WakeUp.

For the ended thread, CThread needs a virtual hook called after ExitInstance on every path. In the dispatcher's override, under the dispatcher mutex, it clears m_bRunning and the stop flag, then drains PopSyncEvent. Each pending event runs on that thread and its semaphore gets posted. After that, probably because IsRunning is false, later senders run their events on their own threads, which needs a check. The tests should cover two things. First, a full queue of 2047 events plus Stop(255) still exits and every queued event is handled. Second, a refusing InitInstance releases a waiting sender with the correct result, and a later SendEvent and Stop(0) return without waiting.